When one line in the middle of a message's headers is not a field (no name and colon), the parser ends the headers there. Every field after that line, such as Subject or Date, lands in the body and is lost. A single stray line among the fields should be passed over, with the block still marked as having broken lines, so the later fields are kept.

Today ParseHeaderBlock treats any line that is neither a field nor a continuation as the end of the header block. It sets brokenLines, makes that line the start of the body and stops. That is right when the body really starts without a blank line, but wrong when one junk line sits among real fields. To tell the two cases apart I look ahead from the line after the stray one. The stray line is skipped only if the next line is a field, every line up to a blank line is a field or a continuation, and that blank line actually comes. Anything else keeps today's behaviour: running out of text, a second non-field line, or an immediate blank line. A stray line before any field is collected also still starts the body. Skipping is done only when fields already exist, so a plain body is never scanned for fields, and the look-ahead cannot mistake a continuation for the start of a field.

I also change the blank-line case to break out of the loop instead of returning early, so it falls through to whatever follows the loop. I need to check that whatever follows is correct for the normal path too.

Tests should cover:
- a stray line between fields being skipped, with the later fields kept and brokenLines set;
- a stray line followed by a non-field, or by text with no blank line, still starting the body;
- a non-field first line still starting the body;
- two stray lines in a row.